After the repair question is answered Yes, the main window is supposed to redraw where the question's box stood before the repair starts. It does not reliably do so, because the visible controls sit inside a scrolling page and not on the window itself. The test that checks for this redraw also watches only the window, so it cannot catch the failure.

In btnReparationClick the window calls its own repaint() and then processes events before the repair work. The constructor, though, passes the window to Fitting::scrollWhenScreenIsSmall, and what holds the buttons probably ends up in a scroll area on top of the window. Repainting the top-level widget then does not show the user the controls under the old box. So I keep the widget that call returns as m_page and repaint that. I don't keep repainting the window itself, because the page covers the window's own area.

The test in questionIsGoneBeforeTheWork installs one EventSpy, on main.window only. A paint that reaches only a child would go unnoticed, so I put a spy on every child from findChildren plus the window. Each spy records how many messages had been shown and whether a backup already existed, so the (1, false) check still holds. The fixture also needs qWaitForWindowExposed after show(), because until the window is exposed, paint events may not be delivered and the test would fail for the wrong reason.